When a download fails partway, Fetch has to empty the stream so the partial data is never read as a shorter list. Today this is done with a hand-written catch-and-rethrow. It should follow the project's shared scope-guard style instead, with the same behaviour.

Fetch currently clears FStream, then calls FHttp->Get inside a try. A catch(...) clears the stream again and rethrows, so a failed download leaves nothing behind. Nearby code is being moved onto shared guards. The list mutex holds now build on TNamedMutexGuard, which accepts a null mutex and then holds nothing. So this try/catch is the odd one out. I'll set up a TScopeExit from the scope-guard header that clears the stream, then Dismiss it right after Get returns. Any exception out of Get still clears the stream and propagates unchanged.

SetPosition(0) stays after the Dismiss. As before, a failure there does not clear the stream. One difference to check: Clear now runs from a destructor during unwinding. If Clear could throw, that would terminate instead of replacing the exception, so Clear probably needs a look. A test should use a fake client that writes partial data and then throws. It should check that the exception reaches the caller and the stream is empty. On success, the content should be intact with position 0.